The main window's users action and its change-my-password action do nothing today. An administrator needs the users screen to manage accounts, and every user needs to change their own password. After the users screen closes, the current user's rights should apply again at once.

The main window class declares a handler for most menu actions. CreerActions connects action names to those handlers through brancher. Nothing handles acUtilisateurs or acFichierChangerMotDePasse, so those menu entries are dead. I'll declare acUtilisateursExecute and acFichierChangerMotDePasseExecute in the class next to the other feature groups, and wire both in CreerActions. The header comment already maps each area to its own source file (calculation, presets, update check). Following that split, I'll put the bodies in a new FmPrincipaleUtilisateurs.cpp rather than growing an existing file. I'll also list it in that header comment.

The users screen can change the logged-in user's own rights. So after it closes, acUtilisateursExecute has to apply the current user's rights to the window again, not just return. Changing one's own password should probably touch only that user's record. A test should check that both action names reach their handlers. It should also check that rights are applied again after the users screen closes, including when the current user's rights were lowered.